Saving a shape file and saving placed shapes should fail the same way, and today they do not. When the plain save throws an ordinary std::exception, the caller gets a failed outcome that names the file and carries the exception's text. When the placed save throws the same kind of exception, it escapes instead of being reported. Both should report such an error as a failure naming the file. Running out of memory should still propagate as it does now, so behaviour stays predictable whichever save path runs.

Today SaveSufFile wraps VANE->SaveSuf in a try block. It rethrows std::bad_alloc, turns any other std::exception into a TFileOutcome holding FileName and error.what(), and otherwise maps a false return to an outcome carrying SufErrorMessage. SaveSufPlacedFile calls SaveSufPlaced and maps only its bool result. So a non-memory exception from the placed path leaves the function uncaught, while the same exception from the plain path becomes a reported failure. The lower-level savers are being reshaped at the same time: both now go through one Save routine that builds the text inside its own error handling. That makes it a good moment to make the two wrappers here agree as well.

I could copy the try block into SaveSufPlacedFile, but then the two copies could drift apart again. Instead I'll write one local helper in the anonymous namespace. It takes the file name and a callable returning the save's bool, and holds the catch logic once. Each public function becomes a one-line call with a lambda, and the file needs <functional>. std::bad_alloc keeps being rethrown unchanged. Whatever the lower layer already does for memory exhaustion, probably setting SufErrorMessage, is left to it. A false return still reads SufErrorMessage, so it must be read after Save has run, which the helper does.

Tests should cover three cases. A placed save whose writing throws a std::exception should yield a failed outcome naming the file with the exception's text. std::bad_alloc should still pass through this layer. A successful save should still give an ok outcome, with the plain save's behaviour unchanged.